The Jahr menu only offers the fixed years 2002, 2003 and 2004, and it never shows which year is currently chosen. Users need to be able to create a new year from the menu, typing the year they want, and always see which year's tables they are writing into.

Today the message-box module has a single path for every dialog. Each box goes through one place with fixed German wording and a test hook set by setBoxHook. It has nothing that asks the user for a line of text. Adding a year needs exactly that: a prompt with a proposed year, where "Abbrechen" gives nothing back. I keep it in the same module for the same reason the boxes live there: one wording, "OK" and "Abbrechen", and a hook tests can answer.

Tests need to answer a text prompt differently from a yes/no box, so the prompt gets its own hook. It takes the label and the proposal and returns an optional QString. When a hook is set, it wins. Without a hook and without widgets, the prompt returns nothing instead of opening a dialog. Otherwise a QInputDialog runs modally on the active window, and anything but Accepted counts as cancel.

A test should pin down a few things. A set hook is used, and its answer (or its nullopt) passes straight through. Without a hook, the headless case yields nullopt.